Extracting a package is slower than it should be. The check pass, which only needs each record's end and decoded size, still expands every run into a scratch buffer and throws the output away. Each window of the package is read only when the decoder runs dry, so reading and decoding never overlap. Decoded output is always copied from the reader's own buffer into the writer. Extraction should check and write packages faster, with decoded sizes, end detection, error messages and results exactly as they are now, for any way the input is split.

Today `DecodeData` runs every window through `RunDecoder::Decode` into `out_` (`OutSize` bytes), adds `produced` to `info->decoded_size`, and hands the bytes to `sink->Put` only if a sink exists. With no sink, the run expansion is pure waste. `Fill` calls `source_->ReadAt` for the next window only once `pos_` has left the current one, so the decoder sits idle during every read. With a sink, every byte is written twice: once into `out_` and once more by whatever `Put` does with it.

For the no-sink case I want a scan that walks the same item grammar without writing anything. It keeps the decoder's `state_` and `count_`: in `Item` it tries `decode_kernel::ScanItems`, then uses `memchr` for the crunch byte and counts every byte before it as one decoded byte. In `Count`, a zero count is the end marker and returns the state to `Item`. In `Value`, it skips one byte and adds `count_`. It must stop right after the end marker and return `NeedInput` when the input runs out. That lets `DecodeData` advance `pos_` by `consumed` and loop exactly as it does for `Decode`. I could keep using `Decode` with a discard buffer, but that still pays for writing every run. The scan does no output work and lets `memchr` skip plain stretches.

For reading, I overlap the next window with decoding. After `Fill` reads a window, and if `limit_` leaves bytes beyond it, I start a background read of up to `WindowSize` bytes into a second buffer `ahead_`. On the next `Fill`, if `pos_` is exactly the end of the current window and the wanted size matches `ahead_size_`, I swap `ahead_` and `window_`. `ReadAt` on that range is then probably expected to collect the read already under way. That needs a look in the source implementation. Any other jump, such as skipping a record, first settles the outstanding read. Keeping the overlap inside the source avoids adding threads to the reader itself.

The edge cases are about buffer lifetime. An outstanding read must never target freed or reused memory. So the destructor settles before freeing `ahead_`, and `Open` settles and clears `ahead_size_` before switching sources. `Open` also allocates `ahead_` next to `window_` and `out_`, and reports "out of memory" if any of the three fails. `ahead_size_` goes back to zero on every `Fill` that reads a window, so a failed `ReadAt` cannot leave a stale read-ahead behind.

To avoid the copy, the sink may offer its own room, and the decoder writes into it directly. If the sink offers nothing, or less than `MaxRun`, I fall back to `out_` and `OutSize`. Probably the decoder needs room for at least one whole run to make progress. `Put` then receives whichever buffer was used, and the "cannot write" error path stays as it is. The sink side is probably a ring of buffers drained by a writer thread. A failure there has to surface through `Put`, even if the decoder has moved on to later records.

Tests should show that the scanner agrees with the decoder on end position and size. This should hold for every input block size, for random streams where crunch bytes appear as counts and values, for dense small alphabets, and for every prefix. The existing round-trip checks should also run the scanner. A benchmark for the scan sits next to `BM_Decode`. End-to-end, extraction tests should cover zero runs at every alignment, empty files, many small files, files longer than the ring, a file size limit, and a writer failure that leaves no temporary files behind.